Background search control is spread across free functions that reach into the base set's search state. Callers such as the results table poke `set_->search` directly. I want one owner of the search lifecycle that the window, the editor and the results table all go through. That lets cancellation, staleness and the history log be handled consistently, and lets tests drive the worker the same way.

Right now the results table only holds a `BaseSet*`. Before deleting a record from a file it calls `cancelSearch(set_->search)`, and if that returns false it shows the "search still running" error and stops. The window does the same kind of thing elsewhere. It spins on `cancelSearch` in its destructor, sets `set_.search.dirty` directly after a delete, and keeps its own `log_`. The search state is treated as a bag of fields rather than something owned. I am moving all of it behind a session object that owns the search state and the log, and the window holds that session.

The table will now get the session next to the set through `setBaseSet(set, session)`, and `deleteFromFile` will ask the session to cancel. I am passing the session into the table instead of having the table build one from the set, because only one owner should exist per window. If the session pointer is null, the cancel check is skipped and the delete goes ahead. The record editor also needs to take the session, and the worker tests need to start and take results through it. A test should pin down that a delete is refused with the error while the session will not stop.